The PBX test client carries a little more boilerplate than it needs. WaitClosed declares its message buffer outside a bare drain loop, a stray blank line separates it from the counters, and the requests and answers queues sit on two separate lines. It should read more tightly, with behaviour unchanged.

WaitClosed declares a std::string outside a while loop that calls Raw(message) until it returns false, then returns closed_. The buffer is only scratch space for draining, so it belongs in the loop's own scope. A for loop with the declaration in its init clause and an empty body does exactly that. Each iteration still calls Raw with the same string, so the reads and the stopping condition stay as they are. I also drop the blank line before the receivedBytes and partialReceives counters and put requests_ and answers_ in one declaration, since both are std::deque<std::string>.

These are layout changes only. The members keep their order, and so their order of construction. The buffer keeps being reused across calls to Raw, as it is now. No test needs new checks. The existing PbxSimulatorTest cases that wait for the service to close the connection should keep passing untouched, and that is enough to confirm nothing moved.